When a cheque payout is saved, the register file is named after the agency's account number. An account stored by an older version can hold a path such as "/../../FUORI", or a plain number with a slash such as "12/345". Today such a value ends up inside the file name, so the register can land outside its folder or fail to be written. The cheque payout should refuse such an account, tell the clerk why and that it must be corrected in the agency settings, and write nothing to either the journal or any register.

Today SaldoProprietario::SALVA_Click checks the register line with valori_registrabili and then goes straight on to write the journal line and the register line as one save. The register's name comes from s.banche[1].banca_conto. The agency settings form is about to refuse such accounts through motivo_nome_file, but accounts already stored in BANCHE.IND never pass that check. I add the same check to the payout: for an assegno, before the journal is touched, I ask motivo_nome_file for a reason. If there is one, I show it with a hint to fix the account in PERSONALIZZAZIONE AGENZIA and return. I stop the cheque rather than clean the value up, because silently changing the account would name a register the clerk never chose. Cash payouts have no register file, so they are left alone.

The test in the Saldo suite writes BANCHE.IND with each of the two accounts, reloads the banks, and fills in a cheque. It expects exactly one message containing NON PUO' CONTENERE "/". The journal must still be byte for byte kGiornale, and there must be no account registers. FUORI2026.dat must exist neither one nor two folders above the data folder. That pins down that nothing was half written and that nothing leaked out of the folder.